The Stock Take window's count has some gaps. It cannot be run blind, so a counter always sees the expected figure and the difference, which can bias the count. There is no way to find a line by scanning a location, batch or stock code. Typing straight into a table cell leaves the window without control over how a figure is checked and handed in. Lines marked to count again lose that mark when the count changes again. Wanted: a blind-count option that hides expected figures and differences, scanning to jump to a line, and figures entered and checked through the window, with recount marks kept until each line is counted.

At present the count model is editable. flags and setData take a typed figure into the count and emit figureTaken or figureRefused. addFound appends a single row for a found line. markApplied resets the recount set to the lines changed since they were counted, so a second apply wipes any earlier recount marks. The model has no blind flag and nothing that looks a line up from scanned text.

I am turning the model into a view of the count. The window checks each figure and sets it with setFigure. An empty figure rubs the line out, and setting a figure clears that line's recount mark. setTyping shows text in the figure cell while it is being entered, and calls rowChanged for both the old row and the new one. Because editing moves out of the model, the signals, flags and setData all go, and the table's edit triggers become NoEditTriggers. I fold addFound and markApplied into one replaceCount. That method unites the new recount lines with the existing set instead of replacing it, and it clears typingRow_, since rows may have moved. setBlind resets the model so the expected and difference cells can be hidden. The text function still needs to honour count_.blind.

lineScanned tries location first, then batch, then stock code, without regard to case. It starts at `from`, which is clamped to 0, and wraps around so that repeated scans step through matching lines. With an empty count, rows is zero and the modulo never runs, because the loop body is not reached. Tests should pin down the order in which the fields are tried, wrap-around from the last row, case-insensitivity, and -1 when nothing matches. They should also check that recount marks persist across replaceCount until the line's figure is set, and that blind mode hides the expected and difference cells.